Each upload being received holds far more memory than it needs. Plain data is gathered into a large buffer before it is written, and compressing to a ".gz" target sets up a full-size deflate state even for tiny files, so many slow or stalled transfers can add up to a lot of memory. The per-transfer cost should be small, fixed and the same whether or not the file is compressed. Related gaps should close too: uploads should be refused when the volume lacks room, a replacement name must never lead outside the target's directory, and file systems that cannot sync should be reported.

Today `write` appends incoming bytes to `buffer_` until it reaches `kWriteBlock` (256 KiB) and only then writes. A block that is at least that large skips the buffer, but only when the buffer is empty. With compression, the `Compressor` runs deflate with window bits 15 plus gzip framing and memory level 8, which is zlib's full-size state, and it appends its output, in 16 KiB stack chunks, to the same buffer. So a transfer that stalls can sit on up to a quarter of a megabyte of gathered data plus a deflate state of roughly the same order, and nothing records how much any transfer actually holds.

I will drop the gathering completely. Plain blocks go straight to `writeOut`, so a transfer holds only the receive block its caller hands in. The compressor gets a fixed 8 KiB output block and passes each full block to a callback, which writes it out. The window is sized from the announced size: it starts at 9 bits and grows while `1 << bits` is below the size, stopping at 12. The memory level moves with it as `windowBits - 7`, which keeps the usual pairing of hash table and window. A larger window would only save a few per cent on big files. A custom zalloc/zfree pair that stores each allocation's size in front of it lets `memory()` report the real state. Because the compressor's share is capped, a compressing transfer can receive in smaller blocks (`kTransferBytes - kCompressorBytes`), and both kinds then cost the same. For this the size has to be known before `begin`, so `admit` records it, and also checks it against free space. With a claim, the upload store reserves the size. Without one, the directory's volume must have the size plus `kDefaultReserve` free.

Names are the second problem. `open` and the rename loop in `commit` assign `namer_()` straight to `target_`, so a namer that returns a path could move the file into another directory. That would break the rule that the file is created, synced and renamed through the directory descriptor opened first. I will store the directory part once in the constructor. A new `takeNextName` rejects empty names, names with either slash, and "." or "..", and `targetName` becomes the rest of `target_` after the directory part. A bare name has an empty directory part, so both the group commit and the free-space check fall back to ".".

The close, sync and rename steps in `commit` duplicate what the file-operations move does. I will hand them to the shared `DurablePlacement`. I give it the descriptor, data sync only in file durability, replace when there is no namer, a namer hook that stops after `kNameAttempts` or a refused name, and a directory sync that goes through `syncAfterNow` with the announcement. I map its failed step back onto the same exception codes as before. Only a failed directory sync counts as renamed. The batch-mode check of `fileSystemFailureSince` still follows. Since `place` treats EINVAL from a sync as success but sets `cannotSync`, I pass that on to the claim.

The claim's reservation has to end on every path. `commit` calls `committed()` on success. `removeWorking` and the renamed branch of `fail` call `dropped()`. I still need to check whether a renamed failure that goes on to remove the file could report `dropped` twice, and whether the claim tolerates that.

Tests should pin several things. `memory()` never exceeds `kCompressorBytes` for any announced size, including zero and sizes above 4 KiB. Plain writes reach the file unbuffered. The gzip output decompresses to the input across block boundaries and at finish. A namer that returns a slash, "..", or an empty string makes `open` throw, and makes `commit` fail with a rename error. `admit` refuses on a nearly full volume. The claim sees `committed` or `dropped` exactly once.